When a camera refuses a register write while an event camera starts or while the sensor is being brought up at open, the error is not handled cleanly. A refused write should make start() return -1 and make an open return no camera. Neither should throw. The error log should name the register, its address and the value, and the rest of the sequence should not be written. A failed open must release the camera so the next open succeeds. This matters because a single refused write should not crash the caller or leave the device stuck. It applies to the IMX636 and GenX320 cameras over USB.

Today the sensor's operation sequences and field writes reach the register controller through plain callbacks. In the Ondrik base, the sequence callback calls applyRegisterOperationSequence and the field callback calls writeRegisterField, and neither returns anything. A write the device answers with a failure can only come back as an exception. That is why the comment I am writing there says "instead of throwing out of start()". The event-camera path for IMX636 and GenX320 probably goes through the same kind of callback. I still need to check how it reaches the sensor there, and how open reacts when sensor init throws.

The cause is that a refused write has no return path. The USB layer already offers tryReadRegister, which reports failure with a boolean and a logged line. I want a matching tryWriteRegister, plus a tryApplyRegisterOperationSequence on the controller that stops at the first unconfirmed write and logs it. The log line should read "Write of register <name> (0x<addr>) value 0x<val> was not confirmed". The sensors then get checked callbacks that return that boolean. When one returns false, the sensor stops its step and logs its own line, such as "Imx6x6Sensor start failed! A register write was not confirmed!" or the Genx320 init line. Catching the exception at the top of start() or openCamera would be smaller. But it would lose the register name at the point where it is known, and it would not say which step failed. It would also mix up refused writes with real programming errors. Returning false keeps the failure local, and the sensor can end its sequence right there.

There are a few edge cases. A refusal can land on the write half of a read-modify-write in the middle of a sequence. In that case the earlier steps have gone out, the read has happened, and nothing after the write may be sent. After a failed start the camera is not running, so stop() has to return 0 and write nothing, not run a teardown sequence. A failed open must release the vendor interface. Otherwise the next openCamera cannot claim it, and the error path then needs its own line, "Camera <serial>: initialisation failed, a register write was not confirmed". The fault refuses only the first write to the chosen address, so the retry has to run the whole sequence again rather than resume.

Several other places have to change too. The USB control layer needs tryWriteRegister, with the same fault handling as tryRead. Command failure, not-implemented, stalls, short answers and property mismatch should be logged and return false. A wrong address should still throw. The fusion camera needs the same checked callbacks for its event sensor. When a start fails there, the frame sensor must not be left running and the event stream must be switched off again. The simulated camera needs a way to refuse the next write to a given address. The test uses sim.failWrites(address, 1) for that, which probably has to be added to the sim.

For the tests in this file, I first run a healthy start and record its register log. From that log I take the first write that follows a read of the same address, which is the write of a read-modify-write, and make sure it is not the last step. With that write refused, start() must not throw and must return -1. The log must contain "command failed", the named-register line with uppercase hex from a small snprintf helper, and the Imx6x6Sensor start line. The register log must have the same shape as the healthy log up to the refused write. After that, stop() must write nothing. The next start() must match the healthy shape, leave the refused register holding its value, and deliver a synthetic stream intact.

For open, I cover both sensors. I pick a write to a named register at least ten steps into the reference bring-up and refuse the first write to that address. I look up the expected value from that first write, since it is the one that gets refused. The open must return nullptr without throwing and log all three lines. A reopen must then reproduce the full reference trace and expose seven tools.